When a count is exactly one, the user-facing texts read badly: the card report banner says "All 1 clips are backed up", a rescue outcome says "1 of 1 files failed", and other places fall back to "file(s)" or "folder(s)". These screens are what people read before they decide whether to wipe a camera card, so they should read as plain English. Every count should take the singular or plural that matches it, with no "(s)" left anywhere.

Today the banner builder uses fixed templates that always use the plural, such as "All %1 clips are backed up", "%1 of %2 clips are still only on the card" and "%1 folder(s) on the card couldn't be read". The transfer and rescue texts work the same way, giving "1 of 1 files failed". A count of one therefore reads wrong. I want every count-bearing phrase to pick its noun form from the number, and the verb or pronoun that goes with it ("is"/"are", "has"/"have", "its"/"their") when the count is the subject. I will use one shared helper, probably Formats::count, and not patch each string with its own ternary. Where "1 of N" is phrased, the noun follows the total, so "1 of 1 file" but "1 of 4 files". When a count of one makes "All" sound odd, the banner should read "The 1 clip is backed up". Zero stays plural, as in "0 files were never copied".

This file is the erased-card screen test. Its card holds a single clip, so its expectations pin the singular forms. The safe banner becomes "The 1 clip is backed up". Both rescue outcome lines become "1 of 1 file failed", both while the card still holds the only copy and after it has been erased. The production-log, transfer-text, transfer-log and missing-sync tests need matching updates. The other user-facing strings, and any localisation, still need a check to make sure none keeps "(s)".